The fine-grid test file has one test that rebuilds drain listing by hand: which tiles count as drains, that a plugged drain drops out, that at most sixteen are listed column after column, and that only listed tiles are emptied. The traced identity check already covers every step of this, drains included. That makes the hand-built test a second, weaker copy, and it keeps floor and top grids in the test helpers that nothing else uses. Drop the duplicate and slim the helpers. The file's header comments should say that the listed drains are covered by the identity check.

Right now the file has a `parse` helper and a `load` helper that take an objects grid and two optional grids, floor and top, and pass all three to `levelText`. The only caller that gives those extra grids is `DrainsAreDrainObjectsExitsAndLavaButOnlySixteenAreListed`. That test builds a level with a drain object, an exit and a lava tile, checks `drainCount`, plugs one drain, calls `markDrains` again and checks the positions in `fineGrid.drains`. It then loads twenty-four lava tiles, checks that only sixteen are listed, and runs `flowStep` to see that only listed tiles are emptied. It also uses the `span` helper, which copies a run of fine bytes into a `std::vector`.

The header comment says what this file is for: the places where the identity check cannot look. It says how the rules and the water go step by step is in every traced step of that check. Drain listing is one of those steps. Every traced step records which drains get listed and which tiles the flow empties, so this test adds nothing the trace lacks, and it will break every time the drain layout changes. Deleting it is the change. I won't try to rewrite it more cleanly, because the reason for removing it is that the check already covers it.

Once the test is gone, the floor and top parameters of `parse` and `load` have no callers in this file, so they go and `levelText` gets only the objects. The comment on `parse` becomes "objects on plain floor". `span` is used in one more place, the narrow-level test in `NarrowLevelsHaveNoSweepAndNoShapes`, which compares three cells of row 2. I'll write that as `ints(at(2, 6), at(2, 7), at(2, 8))` against `ints(2, 3, 2)`, which fits how the other assertions are written. After that `span` can go, and so can `#include <vector>`. I still need to check that nothing else in the file uses `std::vector`.

The file-header comment lists what the file covers, and "the sixteen listed drains" is in that list, so I take it out. I add to the sentence about the identity check that the listed drains are covered there. I also add a sentence to the comment on `AnyCodesOnEveryLevelSizeStayInsideTheLevel` saying that which drains are listed, sixteen at most, shows up in every traced step of the identity check. Someone reading the random-codes test should not wonder whether the drain cap is untested.

Edge cases to weigh: the sixteen cap and a plugged drain being no drain are the cases the old test built by hand. Before I rely on the trace for them, I should confirm that the identity check's levels really reach more than sixteen drains and include a plugged drain. If they don't, deleting this test loses coverage. That is a check I need to make, not something I can assume. The random-codes test still puts any code in any layer, so plugged drains and lava show up there, but it only checks bounds and the table, not which drains are listed.

Nothing new is tested here. What must keep holding is that the narrow-level test still asserts the same three bytes, 2, 3, 2, around the water at (2, 7) after `flowStep`. Every other test that calls `load` or `parse` with only objects must build the same levels as before, since floor and top defaulted to empty and now are simply not passed.